Loading a workbook decodes every cell record of every sheet into per-row cell lists up front. It parses ROW, BLANK, RK, MULRK, MULBLANK, NUMBER and LABELSST records, copies formulas and labels into a raw buffer, and then scans all cells again to check string indices. For large sheets this costs time and memory even when the caller changes nothing or only a few cells. Loading should stay cheap. Cell data the caller never touches should not be expanded, and unchanged parts of the cell table should be written back as they were read. Corrupt input should still be rejected.

Today readSheet dispatches each depth-1 record of a sheet with cells to a dedicated reader. The readers are readRow, readBlank, readRk, readMulRk, readMulBlank, readNumber, readLabelSst and readRawCell. Each except readRow goes through cellHeader, which calls startCells to push the Cells slot the first time. putCell then inserts the cell into the Row found via s.rowAt with m_rowHint, binary-searching when columns arrive out of order. NUMBER values go into s.numbers. FORMULA, LABEL, RSTRING and BOOLERR are appended framed into s.raw, along with any trailing ShrFmla/Array/Table/String records, and indexed through s.rawSpans. DBCELL is dropped to be rebuilt at save. After all sheets are read, checkCells walks every cell of every sheet to reject LabelSst indices at or beyond m_wb.m_strings.size().

That is a full materialisation of the cell table at load time, which the save path then has to re-encode. The cost is proportional to the whole sheet, not to what was edited. I want the cell table kept in its on-disk form, grouped into row blocks, and decoded only when something in a block changes. Untouched blocks go back out byte for byte. That needs the original bytes to outlive the reader. So Workbook::load moves the stream into wb->m_stream instead of a local, and the reader reads from there.

I could keep the per-record handlers and simply record byte ranges alongside them. But then the type dispatch and the bookkeeping of which records belong to the cell table would stay scattered across the sheet reader. Instead I move all of it into a separate CellTableReader built over s.cells with the string count. readSheet asks cells.belongs(type) at depth 1 when s.hasCells. If it belongs, the record goes to cells.add(type, m_in.framed()), and the Cells slot is pushed on the first such record via a local sawCells. That local replaces the member m_sawCells, and m_rowHint goes away. Any other record calls cells.interrupt(), so a block cannot silently span foreign records, and cells.finish() closes the last block after the Eof. The string count is passed so the index check can happen inside the cell table code, per block or when it is decoded, which lets checkCells go.

Several edge cases need care. Formula cells used to swallow following ShrFmla/Array/Table/String records through peekType. Now those records must be accepted by belongs() so they stay within the block. I still need to confirm CellTableReader handles that. DBCELL used to be discarded. If it now belongs to a block, its offsets must be recomputed whenever a block is rewritten or shifted, and that needs checking on the save side. Records at depth other than 1, such as an embedded chart substream, still go to keep and interrupt the table. Out-of-order or duplicate columns within a row were merged by putCell. Whatever decodes a block later has to keep those semantics. Truncated headers and columns at or beyond MaxColumns used to fail the load. Validation that is lazy must still surface as a Corrupt error somewhere sensible.

Other parts have to follow. Sheet gains a cells member in place of rows, numbers, raw and rawSpans, or alongside them. Workbook gains m_stream. The writer has to emit blocks from that stream, and any API that reads or edits cells has to decode on demand. Those pieces live outside this file and need to be updated together with it.

Tests should cover several things. A load-then-save with no edits should give an identical cell table, including DBCELL and formulas with shared formulas or arrays. Editing one cell should rewrite only its block and still read back correctly. A LabelSst index past the string table should still be rejected as corrupt. A sheet with cell records interleaved with other depth-1 records should round-trip in order.